The game-state header exposes more than it should. The three one-direction scans are public, even though they only work when TryMove has already checked that squares lie beyond the anchor, so any caller can reach them without that guard. The board's last coordinate is also defined separately in more than one source file. The scans should be reachable only through TryMove, and the last coordinate should have one shared definition.

Today GameState is a struct. Its scans ScanHorizontal, ScanVertical and ScanDiagonal are public, and only ScanLine is private. The comment on the scans says TryMove calls them only where two or more squares lie beyond the anchor, so the first square of each walk is on the board. Nothing in the type enforces that. ScanLine also calls CellOffset(x, y) up front, probably just for its index check on the anchor. Meanwhile LastCoordinate is written as BoardSize - 1 in two separate anonymous namespaces. I plan to turn GameState into a class. Board, Snapshots, the result fields and TryMove stay public, and all four scans go under private. I am choosing access control over adding more runtime checks to each scan, because the precondition is TryMove's to guarantee.

With the scans limited to TryMove's guarded calls, I can drop the stray CellOffset call in ScanLine. Board(x + dx, y + dy) probably still checks its own coordinates. LastCoordinate moves into the header next to BoardSize, and both local copies go, so each user reads the shared constant. I still need to look for any other caller of the scans outside GameState, since that code would stop compiling. Tests should pin down that TryMove still flips and reports MoveFound and FlipCount as before, including at the edges and corners, where fewer than two squares lie beyond the anchor.